The drawn dial sketch lacks two things users ask for in the project options: a square grid over the plate, to help transfer the drawing onto the wall, and a motto line printed on the plate near its top. Both should be optional and off by default.

BuildDialSketch draws the plate outline, then the construction lines, hour and date lines, centre and foot, and then lays out its pieces. The pieces are the title block, style template, scale bar and the others, each set where it covers nothing, or beside the plate when no such place is left. SketchTitle now carries gridMm and motto, but nothing here reads them. I put the grid right after the plate outline, so its fine lines on their own layer go under everything else. I do it even when noPlate is set, because GridLines only depends on sketch.plate and returns nothing for a size of 0. The lines run through F at whole multiples of the side, which keeps them matching the CSV's frame.

For the motto I use a piece and not a fixed label. That way the existing arrange step keeps it clear of the lines, and it goes in first, with nearTop set, to get the free spot closest to the top before the title block takes room. An empty motto adds no piece at all. Tests should check the grid line count and positions for a given plate and side, that a side of 0 draws no grid, and that the motto sits near the top and no lower than th.